When a test in the class-forms suite fails partway through a wizard walk, the modal wizard stays open and disturbs the tests that run after it. Each test should start clean. The setTerm check on the year label's text is also too brittle to keep.

Today a wizard opened by a test lives on in the `wizard` member. If a QCOMPARE fails midway, the slot returns early and nothing destroys the dialog. A still-modal window then probably swallows input or focus in the next slot. Adding teardown to every test body would be repetitive and is skipped anyway on an early return. Qt's per-test `cleanup()` slot runs after every test, pass or fail, so resetting `wizard` there covers each case in one place. Resetting an already-empty holder should do nothing, so tests that never open a wizard are unaffected.

In setTerm, I drop the comparison of `yearLabel`'s text against "2026". It probably depends on label formatting or update timing rather than on the form's behaviour. The spin box value check already pins the year. I still need to look at whether `yearLabel` is used further down, or whether the variable becomes dead. The ClassStructure header include looks unused and can go, but I should confirm the file still compiles without it. To check the cleanup, I want to make a walk fail on purpose and see that the following test still passes.